When several gluings of a net all fold into solids that keep every face and are equally convex (or equally non-convex), the folder keeps whichever has the largest volume. That often means picking a lopsided solid with many different kinds of corner over a more regular one that a user would expect from the net. Among solids that tie on face count and convexity, prefer the most regular one, meaning the fewest kinds of corner. Volume should only break ties after that.

In Search, candidates are already sorted by their number of corner kinds, ascending, before the loop walks them. The tryGluing lambda receives only the chords, though. Each solid it realises is compared with the kept one by the better lambda, which ranks first on keeping all F faces, then on convexity, then on volume with a 1e-9 relative margin. So a later, less regular candidate with a slightly larger volume replaces a more regular one. The sort order only decides what gets tried first, and whatever survives still depends on volume.

To fix this, I pass the kinds count from the candidate loop into tryGluing. I track keptKinds next to kept and keptChords, and add a comparison on kinds to better after convexity and before volume. I am keeping the existing priorities and inserting the new one rather than re-sorting the candidates, because the early exit still holds. Once two or more solids are found and the kept one is convex with all faces, nothing beats it. With ascending kinds, any later candidate has equal or more kinds, so stopping there never discards a more regular solid that also keeps every face and is convex. keptKinds must be set whenever kept changes, including the first find when solidsFound is 1, so it never compares against the starting value of 0 unfairly. Any other caller of tryGluing probably needs a look to pass a kinds value.

A test should fold a net whose gluings give two solids that both keep every face and tie on convexity, where the bigger one has more corner kinds, and check that the more regular one is chosen.